The report renderer shows nearly all of its page state as public fields: render mode as a bare int (0, 2, 3, 4), the page table, page canvas, sizes, ratios and the current object's settings. Callers set RenderMode before calling RenderPage. The merge renderer borrows a ReportRenderer just to share that state. This makes misuse easy, because a mode can be forgotten or a field can be written from outside, and it couples merge pages to report internals. The report window should be able to treat report pages and merge pages the same way through one interface, and render state should stay private.

Today ReportRenderer keeps RenderMode, DrawEnabled, PageFull, PageCount, PageTable, CurObject, CurKind, PageCanvas, every page dimension and ratio, and the current grid's column settings as public data members. To draw a page, a caller writes RenderMode = 4 or 3 and then calls RenderPage(PageNo), which reads that field. MergeRenderer holds a ReportRenderer& and writes its fields directly. In BuildMergePages it clears PageTable, zeroes PageCount, resets PageEnlarged, and fills PageWidthBase, PageHeightBase, CurRatioX and CurRatioY. It also uses NewPageMetafile and FinishPageMetafile to record through the report renderer's canvas. So a merge page depends on a report renderer it does not render, and both types edit one pile of state.

The root cause is that "a thing that produces pages" has no interface of its own. The ReportRenderer object is standing in for one. I want an abstract page source that both renderers implement. It should offer BuildPages, PageTotal, Geometry, RenderPage taking an explicit mode, TakePageMetafile, and JobPerPage, because merge pages print as separate jobs while report pages share one job. RenderMode becomes an enum passed with each call, so the caller can no longer forget to set it. Paginate, PageMetafile and PrinterCanvas replace the magic ints. Internally I keep the mode in mode_ and ask Paginating() where code used to compare against 0.

The other obvious route is to keep the shared-renderer design and only wrap the fields in setters. That keeps the coupling and the ordering hazard, so I'm not taking it. Instead, the page sizes and ratios move into a PageGeometry value that each source owns. The ReportRenderer constructor builds it with ProbedGeometry(probe), and MergeRenderer does the same with its own. The printer-metrics class and the page metafile handling move into a PageRecorder built from the printer and RatioY. Both renderers can then record pages without reaching into each other. MergeRenderer's constructor takes report, printer and probe directly. A PageFinisher guard makes sure a merge page that throws halfway still ends its recording.

The remaining per-page and per-object state moves to private. That covers DrawEnabled, PageFull, PageCount, CurObject, CurRow, CurKind (now a ReportObjectKind rather than a "GRID"/"LIST" string), PageCanvas, CurY, the Cur* column settings, CellTextColor, TopRuleNeeded and PrevObject*. Anything outside that still needs it gets a read-only accessor: PageTable() returns pageTable_, and PageBodyTop() returns CurY. PageCounted stays public as a callback. The preview, n-up and printing code all set RenderMode and read these fields, so they need a look and must be moved to the interface. The printing loop should call RenderPage(i, RenderMode::PrinterCanvas), with NewPage between pages. Removing <memory> is fine once no unique_ptr members remain.

Edge cases to keep unchanged: a PageNo outside the page table still draws nothing in either mode. TakePageMetafile still hands over the page once and is empty afterwards. BuildPages still records page 1 and only measures the rest. PageTotal now comes from pageTable_.size(). The meaning of PageCount is subtle: while paginating it counts pages ended, and while rendering it is the page being drawn. That needs care now that the mode is set per call and not left over from the previous caller.

Tests should check several things. BuildPages followed by TakePageMetafile yields page 1. RenderPage(2, PageMetafile) produces a recording, and a second take returns empty. An out-of-range page produces no recording. PageTotal and Geometry match before and after the refactor for a sample report. For merges, the pages should come out the same without any ReportRenderer involved. A merge page whose drawing throws should leave the recorder ready for the next page, and JobPerPage should differ between the two sources.